When the library verifies or decrypts a document it did not write, libxml2 still prints its warnings and errors to the process's stderr. This covers parse warnings, C14N errors and XPath errors. Any caller that hands us untrusted XML gets output it never asked for. The failure is already reported through return codes and the verification report, so that output should stop.

Separately, the library finds a message's signatures and its encrypted elements through the general XPointer/XPath engine. These are fixed selections of its own and should be found directly. Matching should go by namespace URI, not by prefix.

Right now the only class that silences libxml2 is `QuietScope`, private to the XPath transform. It saves the generic and structured handlers, installs no-op ones, and restores the old ones when it goes out of scope. `parseXmlDocument` only sets up the parser context. The structured-error hook in `xmlSafeParserSetup` covers the parser's own reports. Reports sent through the thread's global generic handler, from C14N, XPath or the parse itself, can still reach stderr. The fix is to promote `QuietScope` into the shared header as `XmlQuietErrors`, still an RAII class that restores the previous handlers. That makes it nest naturally. I open one in `parseXmlDocument` and switch the XPath transform over to it. Other entry points, such as canonicalisation during verify, probably want it too, and I need to check those.

The signature and encrypted-data lookups currently run `xpointerSelectNodes` through `XmlXPointerTransform`. I expose the two expressions as `XPOINTER_SIGNATURES` and `XPOINTER_ENCRYPTED_DATA`. When the incoming expression equals one of them exactly, I do a linear document-order walk with `nextInSubtree` under `XML_MAX_TREE_DEPTH`. The walk keeps ds:Signature elements whose parent is not an XAdES 1.3.2 CounterSignature, or xenc:EncryptedData elements. Matching compares the namespace URI, so prefixes do not matter. Any other text, even a near copy with a different namespace, goes to the fragment grammar as before. Keeping the strings means callers don't change, and the walk avoids the XPath engine and its budget for our own queries.

Tests should pin down several cases. Signatures match under default and arbitrary prefixes. A `ds` prefix bound to another URI is ignored. A 1.3.2 counter-signature is skipped, while a 1.4.1 one is selected. Unnamespaced Signature and EncryptedData elements are not selected. Results come in document order. An altered copy of the expression, or `xpointer(//Signature)`, still returns `TRANSFORM_FAILED`.